Two test fixtures built on cxtest::RenderMachine, CxrenderFaults and CxrenderTool, each carry their own identical copy of a helper that writes a song file of raw bytes into the machine root. The duplication should go, so that every render test gets one shared way to do this.

Right now CxrenderFaults in this file and CxrenderTool in another test file each subclass cxtest::RenderMachine just to add a protected Write(name, bytes). It builds Root() / name, opens an ofstream in binary mode, writes the vector's data with a streamsize cast and returns the path. The two copies are the same, so any future fix would have to be made twice. Since the helper only needs Root(), it belongs on RenderMachine itself, next to RegisterManager and InstallSingers. There it is protected and available to every fixture that derives from it.

The shared header then needs <fstream> and <cstdint>, and it should spell the type as std::filesystem::path because the fs alias is local to each test file. Both fixtures shrink to empty subclasses. The existing tests keep calling Write unqualified and should behave the same. Running them is the check, with no new test needed.